Drawing a box with the canvas's Line call when both x coordinates are equal (zero width) does not come out as a single vertical line covering both end points. It should: a degenerate box ought to look like a plain line, inclusive at both ends.

Boxes drawn with LineForm::Box already render as expected. The existing test draws a filled box from (4,3) to (1,1) and gets the filled rectangle in columns 1 to 4 and rows 1 to 3. What is unpinned is the degenerate case where x1 equals x2. If the box is handed to a GDI rectangle primitive, or its edges are built with the usual end-exclusive line rule, the result is probably empty or short by a pixel. The fix probably belongs in the box branch of Line. A zero-width box there should become a single line that covers both ends, rather than relying on the rectangle path. I still need to check how that branch handles the two coordinate orders. The zero-height case likely needs the same treatment.

For the test, I'll add it to ScaleBoxesAndDeviceContext between the existing Cls calls. I'll pass std::nullopt for the colour so the default foreground is used. The line runs from (2,3) up to (2,1), so the reversed y order is covered too. The expected image is column 2 set in rows 1, 2 and 3 and nothing else, which pins down both endpoints and the absence of stray pixels.